The kelvra program ignores its own command line. It always starts in real-time external force mode with no history file, and it passes every argument straight to the window layer. Users need to choose the mode and a history file from the command line. They need a `--help` option that prints usage and exits 0. Bad options should produce a clear error and exit code 2.

Right now main hardcodes the call to `Framework::Initialize`, with an empty history file and `Framework::kRequestRealTimeExternalForce`, and then hands the raw argc/argv to `framework->Run`. So nothing the user types affects the simulator's mode or history, and any unknown token reaches the window code unchecked. I plan to parse argv up front into a small `CommandLine` struct holding `historyFile`, `flags`, `showHelp` and the leftover `windowArguments`. Initialize then takes those values, and Run gets only the leftovers, with size cast to int. Parsing sits in its own helper with a `UsageText()`, so the help output and the error output share one text.

Ordering is important here. Errors and `--help` have to be handled before `PrintBanner`, so help stdout starts with "Usage: kelvra [OPTIONS]" and nothing else. On a parse failure stdout stays empty and stderr reads "kelvra: <error>\n" followed by the usage text, with exit 2. The tests should pin `--help`, `--console` used without `--history FILE`, and an unknown `--fast`. `windowArguments` probably has to keep argv[0] first and be a char* vector for `.data()` to fit Run.